In the Graphbox PlotRectangles test, the second graph under test sits in a local named `spec`. In a test suite, that name reads like "specification" or "expected value" rather than the spectrum-style graph it really holds, and it makes the assertions harder to follow. Rename the local so it plainly says it is the spectrum graph built by SetupSpectrumGraph. The test's behaviour and every checked value stay the same.

The PlotRectangles test builds a second TGraphBox called `spec` and passes it to SetupSpectrumGraph. It grabs an image from it, reads its font metrics to work out the label width, and checks PlotLeft, PlotRight, PlotTop, PlotBottom and one grid-colour pixel. It then turns off Y-axis labels and checks the plot rectangle again. The problem is only the name. In test code `spec` usually means an expectation or a specification, so a reader can mistake `spec.PlotLeft()` for an expected value instead of the graph being measured.

I'm renaming it to `spectrumGraph`, which matches the setup function and says what the object is. A shorter name like `spectrum` was an option, but `spectrumGraph` also reads well next to the image variable `s` and the `fm` metrics. I'm leaving `s`, `fm` and `ls` alone. They are short-lived and their meaning is clear from the line that defines them. Changing them would widen the edit for no gain.

Every use of the object has to change together: the declaration, the SetupSpectrumGraph call, both Grab calls, the font() lookup, the six plot-edge checks, the GridColor lookup, and the YAxis().SetShowLabels(false) call. If one is missed, the test won't compile, so the compiler will catch any slip. The expected values stay exactly as they are: ls + 9, 483, 25 and 162, the pixel checks at x 483 and 484, and 25 and 475 after labels are hidden. The test should pass unchanged, which confirms the rename changed nothing.